In the one-click upgrade dialog, pressing Enter while focus is elsewhere, such as in the module list, does not reliably start a Check. Enter should start the default Check the way a click does. Check and Upgrade should be disabled while the worker runs, and focus should return to Check when it finishes. The Check button's red hover caption should survive the window's first show.

The dialog has a Check button (a CButtonST with per-state colours such as HoverText) and an Upgrade button, plus a module list that shows scanned images. With focus in the list, Return should act on the default button, but I'm not sure the Check button is made the dialog default. It also seems possible that the first show and polish reset the custom hover colour to the style default, losing the red. I need to check both in the dialog code. I'd rather set the default and autoDefault flags properly so Return goes through the normal default-button path than catch Enter in the list's key handler. That keeps keyboard behaviour the same however focus arrived in the list.

The test should pin down these things. After the window is exposed, the hover colour is still kColourRed. Right after Return, IsWorkerRunning() is true and both buttons are disabled. That check is reliable because the worker cannot finish before the UI thread answers its first list call. Once the worker ends, focus comes back to Check. With no image present, exactly one message box appears, reading "No valid .bin file is found in the current directory". Check is re-enabled, Upgrade stays disabled, and the list is empty.